A trace history is wanted that writes its rows in the same CSV form as the session record: the same time-of-day and elapsed columns, quoting and line ends. Today that row formatting lives only inside a live SessionRecord, so anything else would have to copy it and could drift out of step.

Right now SessionRecord::rowBytes builds each CSV line from the record's own members. It takes startNs_, startUtcMs_ and the stamp_ functor, derives the time of day from the monotonic offset so the two columns agree, appends the escaped fields and "\r\n", then returns UTF-8. Row is a private struct. Because of that, the trace history cannot build a Row or format one without an open record. I want the formatting as a static function that takes the row, the start wall time, the start clock value and a LocalStamp, and returns a QString. rowBytes then becomes a thin wrapper that passes its members and encodes the result. I move Row into the public section so callers can fill one in. I return text rather than bytes so the history can join rows before it encodes them.

The stamp is passed by non-const reference because LocalStamp::operator() is probably not const and may cache an offset. That means the history has to keep its own LocalStamp. Output from the session record should be byte-for-byte what it is now. A test should format the same Row through a record and through the static function and compare the results. It should include a field that needs quoting and a row whose ns sits before the start.